In the capacity experiment, a Delta learning rate that is too large kills the whole run. As soon as training overflows in any unit, the overflow failure is rethrown and no curve comes back, not even the Hebb points or the sizes that trained fine. A Delta run whose error quietly grows without overflowing is reported as if it were a real measurement. What I want instead is for each rule and pattern count where training diverged to be marked, with no numbers there. The mark should carry the rate bound for those patterns so the user can pick a workable rate. The other rule, and every count that behaved, should still be measured. Results must stay bit-identical for any thread count.

RunUnit trains a fresh memory once with Hebb and then with Delta, running Delta until minSSE or maxEpochs. It then presents every pattern and tallies cosines. If anything throws, RunUnits catches it per unit, keeps the earliest unit's exception by trial and P, stops the other threads, and rethrows. An overflowing Delta rate therefore ends the run with a RunFailure and an empty result. A Delta run that grows without overflowing is tallied like any other. The minSSE check also uses the SSE summed during the epoch, and that is the wrong signal for "the final weights are good".

I'll give UnitResult a diverged flag for each rule and a bound. In RunUnit I'll catch only a RunFailure whose number is Overflow, mark that rule diverged, and rethrow anything else. For Delta I'll also compare UntrainedSSE of the final weights against the SSE of zero weights, the sum of squared desired outputs. Ending above that means the error grew, and it counts as divergence. The minSSE stop will use UntrainedSSE too, and the header comment will say so. A diverged rule gets no tally. Its bound comes from DeltaRateBound, which is 2 / max ||x||². I'll compute the norm with a power-of-two scale so that huge or tiny inputs do not overflow or underflow the sum. If every input is zero, the bound is infinite.

The Joiner has to keep the result deterministic. It already joins trials in trial order, so I'll record divergence per slot and take the bound from the earliest trial joined that diverged. With that, the thread count cannot change which bound is reported. In Points a diverged slot gets NaN for all three numbers, plus the flag and the bound. The CSV then prints NaN through the shared shortest-double writer, which replaces the local AppendNumber. The result type also changes: instead of an optional that is empty on cancel, RunUnits returns a CapacityOutcome with points and a cancelled flag. That way a cancel can be told apart from refused settings, which return an empty outcome. The convenience overloads take .points from it.

While I'm here, I'll drop the hand-rolled atomic and jthread loop in favour of the shared ShareOut helper, which the sweep code moves to as well. Its contract is that every thread has left its units before it returns and that it throws the earliest unit's failure. Each seat builds its own PoolHolder lazily in a vector of optionals. Each holder is emplaced inside the unit callback, so holders still get made on their own threads, and the vector outlives the threads. I'll clamp threads to at least 1 before sizing that vector. Cancellation comes back as ShareEnd::Cancelled.

For the UI I'll add FirstDivergence, overall and per rule, and SafeDeltaRate. SafeDeltaRate proposes a quarter of the bound, rounded down to two significant digits so the box shows it as written. For a non-finite bound it falls back to 0.1, and it never returns more than the quarter. I'll also add CapacityMemoryBytes so the caller can check memory. It estimates the bytes per thread for the pool, the network twice, and the nearest table, plus the results, and saturates to the uint64 maximum near 1.8e19.

The tests should cover four cases with 64 inputs and outputs, where the bound is 2/64. Rate 0.1 should mark Delta diverged from P = 1 while Hebb stays measured. A rate just below the bound with one pattern should not diverge. A rate of 1e308 should overflow both rules. SafeDeltaRate of the bound should not diverge. Diverged points must have NaN numbers and the right bound, the non-diverged points should match a safe-rate reference, and any thread count must give the same CSV. Cancelling should come back as cancelled with no points.